At start-up the "Conectando ao banco de dados central ..." notice and the wait cursor always appear, even when the central database opens almost at once. They flash for an instant and look like a glitch. The notice should appear only when the connection is actually slow.

Right now TConexaoAntecipada starts the connection attempt on its own thread. The caller in the start-up steps then builds AvisoEspera and CursorEspera right away, before it hands the object to TDmConexao. The header holds only the settings, the connection, the credentials, the failure and the thread, so nothing lets a caller ask whether the attempt has finished without blocking on the join. I'll add a mutex, a condition variable and a finished flag. The thread sets the flag and notifies after the try/catch, so a failed attempt counts as finished too. A public bounded wait returns true once the attempt has ended. Polling in a loop or joining with a timeout would be clumsier than a predicate-guarded wait_for, and the predicate also covers spurious wakeups and the case where the attempt is already done.

The caller has to prepare the interface first and wait for a short moment. It puts up the notice and cursor only if the attempt hasn't ended by then, holding them in optionals. A test should pin down three cases. A server that accepts and never answers makes the wait return false. Once that server goes away the wait returns true, and a zero wait after that also returns true, while the module still shows its single error dialog. A database that answers at once makes the wait return true.